The per-byte-order swap helpers for 16- and 32-bit values sit out of line, so every call from the hot search and walk paths is a real function call. This matters because they run on every node and entry read. Make them cost nothing when the file order already matches the machine.

Right now IdxSwap16 and IdxSwap32 are only declared in the header. Their bodies live in a source file, where each one returns the value unchanged when order equals kIdxMachineOrder and otherwise calls hhs::ByteSwap16 or hhs::ByteSwap32. Any other translation unit that reads a node or an entry has to pay a call for that one comparison. The same push is making the node header readers and IdxEntryPosition inline, and those readers sit on top of the byte-order loads. So I move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions.

The header must already see kIdxMachineOrder and the hhs byte-swap functions. I still need to check that its includes pull them in. IdxSwapFloat and IdxSwapDouble stay out of line. They are called less often, and the float version goes through IdxSwap32 with std::bit_cast, so it gets the inline body anyway. Behaviour must not change. A test should round-trip 16- and 32-bit values in both machine order and foreign order, and check that foreign order gives the byte-swapped value.